The main window has no way to find a contact or an appointment by typing part of a name or title. The user has to scroll the contacts list or page through the agenda day by day. What is wanted is a search reached with Ctrl+F from the main window. The search opens a panel with a text field and a list of results. Return, Escape and the arrow keys should work inside that panel. Tab should move between the field and the list. Ctrl+Q should still quit the program. Escape from elsewhere should close the search first, before touching any entry panel.

The window's key handler in this file runs in a fixed order. It handles Tab and Backtab for the window's own focus cycle. It sends keys to the contacts entries, then Escape, which cancels an open entry panel or hides the calendar. Then come the planning grid and the contacts list. Nothing here knows about a search panel. So once one exists, Tab inside it would be taken by `suivant` and move focus through the main window's widgets, not between the search field and its result list. A bare Escape would also cancel an entry panel underneath the search instead of closing the search.

I'll check first for a visible `PanneauRecherche` that is an ancestor of the focused widget. When there is one, all keys go to a separate `toucheRecherche`. That check sits above the Tab handling on purpose, so the generic focus cycle never sees keys meant for the panel. `toucheRecherche` handles only two things. Tab or Backtab without Ctrl or Alt swaps focus between `champ()` and `liste()`, using the matching focus reason. Ctrl+Q calls `imgBFermer_Click`. Everything else returns false, so Return, Escape and the arrows reach the panel's own widgets. I prefer this to adding more special cases to `suivant`, because the panel has only two stops and its own behaviour.

Ctrl+F is checked next and calls `subOuvrirRecherche`. In the Escape branch, a visible search panel is closed with `fermer()` before the entry panel or the calendar is considered. That only matters when focus has left the panel but the panel is still showing. The search code now also reports a total through an optional pointer, probably so the panel can say how many matches exist beyond the limit. The new header offers `subAllerAContact` and `subAllerARendezvous` for jumping to a result, and `fctSaisieEnCours` for telling whether an add or change panel is open. I still need to confirm that `panneauRecherche()` and `subOuvrirRecherche()` are declared where this file can reach them.

One edge case to watch: `focus` may be null, and the ancestor check guards against that. Tests should pin down these cases. Ctrl+F opens the panel. Tab and Shift+Tab inside it only ever alternate between the field and the list. Ctrl+Q still quits while the field has focus. Escape with focus outside a visible panel closes the search and leaves an open entry panel untouched. With no search panel, Escape and Tab behave as before.